The structure-definition header has trailing comments aligned by hand, and they no longer match how the formatter lays out the rest of the code. Running the formatter over the project produces a churn of whitespace-only changes. The header should match the formatter's output, so that later edits show only real changes and formatting checks pass.

The UaFieldEncoding enumerators carry trailing comments padded out to a wide hand-picked column. In UaStructureField, the dataTypeId, isArray and isOptional comments share one column, and builtInType pushes its comment further out. The formatter aligns trailing comments only across consecutive lines. So it pulls the enumerator comments in to one space past the longest name with its comma, leaves dataTypeId's comment one space after its declaration (valueRank, which has no comment, breaks the run), and lines up isArray's and isOptional's comments with the builtInType comment after them. The header needs that result. Fixing the spacing by eye would drift again at the next edit.

This is purely whitespace. The enumerators, their order, the field defaults and the comment text all stay as they are, so behaviour can't change. The other sources that use these types, wire_type and convert_field among them, need the same formatter pass: short case bodies join their labels and long calls rewrap. No new test is needed. The existing dictionary and structure tests should still pass unchanged, and the formatter's check mode should report nothing.